Many call sites, including the test helpers that build a ship and a rock, switch nodes on with a bare magic number, `SetState(3, ...)`. A reader can't tell what 3 means, and a typo would go unnoticed. These calls should say by name that the node is being shown.

In this test fixture, the helpers that create the collector ship (a DAMAGEABLE) and a plain rock GAMENODE both call SetState(3, 0, false, true). The same literal 3 appears all over the project: weapons firing projectiles, scene entry, overlays, tests. Elsewhere the state is also read back against 3 (the REC code checks `State != 3`), so the number carries a fixed meaning, probably "shown". It just isn't named. I'll use the named state NODE_SHOWN in these calls so the intent is readable. It must keep the value 3, so behaviour doesn't change.

The second argument and the boolean flags stay as they are. I'm only replacing the first argument, and I leave the literal comparisons like `State != 3` alone for now. Since this is a pure rename, the existing tests that build ships and rocks should pass unchanged. It's worth checking that NODE_SHOWN is visible from this test file's includes so it compiles.